Today a run only produces the results file and the per-measurement raw-data files. The lab has to work out each cell's and detector's figures by hand afterwards. I want a summary CSV kept beside the results file that holds those figures for every cell. It should be refreshed after each measurement so it is current even if the overnight run stops. It should match the results file's encoding, line ends and decimal separator. If it can't be written, that must be reported, not lost.

The Records class already writes the results rows and the raw-data file beside the results file. The raw-data name comes from rawDataFileName, which builds "stem_N.txt" from the results name up to its first dot. I want the summary file named the same way, so that name-building moves into a shared besideResultsFile helper. Records::writeSummary then uses it with "_summary.csv". When no results file is chosen (sDateiname is empty), it does nothing. The Sequencer will recompute the summaries after each recorded measurement and hand them over.

I'd rather rewrite the whole file each time than append to it. The summary holds totals over the whole run, so every row can change after any measurement. To rewrite it without a half-written file if the program dies mid-write, I use QSaveFile and check open, the byte count from write, and commit. The titles and each row come from summaryTitles and summaryFields, joined with ';'. The current QLocale supplies the decimal separator, lines end in CRLF including the last one, and the text is encoded with toCp1252 like the results file. A failure goes to the category log and to the link log only. The status line stays on unwritten result rows, which matter more, and the next measurement writes the file again. A test should pin down the file name, the CRLF and code page, the empty-name skip, and whether the first dot is used for the stem.